The facts about each support file (History, Mameinfo, Catver, Genre, Wizsort, NPlayers and the rest) are spread across several places: a set of data-file slot numbers used by the settings and the Paths window, a per-file table in the support-file code, and a separate row table with hand-numbered dictionary sections in the translation window. Adding or reordering a file means editing all of them in step, and nothing catches a mismatch. I want each support file described once, with its settings slot, name, folder and translation row derived from that one description, and no change in behaviour.

Today a data file's position in `DataFilePaths` and in the Paths window's `dataFiles` comes from standalone slot constants such as `kHistoryDat`, `kGenreIni` and `kCatverIni`. The support-file code keeps its own per-file record reached through `InfoOf`, with a folder and a file name. The translation window keeps a third table, `kRows`, which pairs each row's display name and fallback path with one of those slot constants. It also hard-codes `kHistoryXmlRow = 8` and lists its four dictionary sections by row number. These describe the same files, and the only thing tying them together is that the numbers happen to agree.

The fix is one catalogue keyed by the existing `SupportFile` enum. Each entry holds the file's folder, name, settings slot and translation details: its row, or none, and its section header. The slot of a file comes from a lookup on the enum, and the translation window builds its row order and sections from the catalogue instead of keeping a parallel copy. I could instead just check the old tables against each other, but that keeps three sources of truth and only catches drift late. Building on the enum means the Paths window, the emulator-layout detection and the dictionary all name a file the same way.

The translation window has two things that don't fit a plain one-row-per-file mapping. history.xml is not a separate file in the catalogue; it is today's form of History, so its row maps back to History explicitly, and I'll put it in the last row. Its fallback is the program's own file in History's folder, found in any case, instead of a stored "dat/history.xml" string. Sections then come out in the order of their first row, which should reproduce [WIZ], [PLAYERS], [HISTORY], [MAMEINFO] as long as the catalogue rows are numbered as before. The section for history.xml must come out as [HISTORY], so it joins History's section as it does now.

Once the old slot constants go, every caller has to move to the enum-based slot. That covers the settings writers, the layout detection and the translation window, and also the tests that index `dataFiles` and `DataFilePaths` directly. In this test file that means the file-chooser test, which checks that choosing a data file fills only the box and leaves the setting alone until the window closes. It also covers the auto-fill test and the Load/Unload round trip, where Genre's label must still read "Genre.ini" and Catver's typed path must be stored as typed. The support-file test helper also has to switch from `InfoOf` to the new row lookup for the folder and file name.

I also want to check for anything that still relies on the numeric values, such as saved settings files or the Paths window's control order. The slots the lookup returns should match the old constants so existing settings load unchanged. I'll keep the old numbering in the catalogue rather than renumber.

On testing, the existing expectations should pass unchanged with only the indexing rewritten. That shows a file's path still lands in the same box and setting, the emulator-layout detection still finds HISTORY.DAT, Mameinfo.dat, hiscore.dat, Cheat.dat and Catver.ini in the same places, and the translation window still resolves Genre, Catver and the history.xml beside History.dat. A further useful check is a catalogue test that every translation row is filled exactly once and that no two files share a slot.